The screen-frame tests still pin down the old list-grid rules: a multi-line cell widens its column and heightens its row while it is painted, columns never shrink below the width the screen declares, and a grid wider than its frame scrolls sideways. The grid now fits its columns to its frame before painting. Figure columns take their widest text, and name columns take what is left and wrap. These screen-frame tests should stop asserting the retired behaviour, so the suite builds and checks only what the frame helpers still own.

Two tests in TestScreenFrame describe how grid cells are sized. multiLineCellGrows paints a three-line cell through DrawMultiLineCell into a pixmap. It then expects the column to become the widest line's advance plus 12 and the row to become three times the sum of the bounding height and 2. It also expects a wider column to stay at 500. cellsShownWhole builds a 237 by 212 grid from declared widths and fills three data rows. For line cells it installs an owner-draw painter through setDrawCell. It then asks CellsNotShownWhole for an empty list and checks that no column fell below its declared width.

Both tests rest on things the grid is giving up. The delegate no longer calls a drawCell hook. It paints cells that hold lines with DrawMultiLineCell inside a fixed inset, without the lineGap argument, and paints every other cell through paintLines. It no longer grows anything while painting. The frame helpers no longer define DrawMultiLineCell or include stringgrid.h. The width in GridColumn is now only "the width it starts from". A name column takes whatever the frame leaves and wraps onto more lines, so it can end up narrower than declared. The assertion that columns only grow is now wrong, not just stale. The multi-line arithmetic about +12 and h+2 describes a measure that no longer exists.

I could rewrite the two tests in place against the new API. However, they are about how the grid fits its columns, and none of that is frame behaviour any more. The measuring now lives with the grid and its width-fitting code, so that is probably where equivalent tests should live. Keeping them here would make TestScreenFrame depend on the grid's internals for no reason. I am removing both tests, the cellsShownWhole_data provider, and their slot declarations. No other test in this file probably needs the shownwhole.h or QPainter includes, so those go as well. I still need to check that the remaining tests do not use QPainter.

The four data rows in cellsShownWhole are worth keeping somewhere. They cover figures in narrow 43-pixel columns, eight columns that add up to more than the frame, a long code label beyond the frame, and a line cell made of a 40-digit barcode plus a Korean name joined by CR. These are exactly the cases the new fitting has to handle. Figures must never be cut. Sideways scrolling should appear only when the figures and codes, next to the names broken into their smallest pieces, are wider than the frame. A wrapped name row must grow tall enough to show all its lines.

The grid's own tests still need a look to see whether they already cover these cases. Where they do not, a test should pin down several things. No figure or code cell is shown cut, which CellsNotShownWhole can still check. A text column may shrink below its declared width, but no figure column may. The horizontal scroll bar appears only when the unbreakable content is wider than the frame. A lines cell's row is tall enough for all its lines. The title row stays fixed as a header and is not counted as a selectable data row.

Other callers of DrawMultiLineCell or setDrawCell, in screens or tests, also need a look, because the removed signature took a lineGap and the hook is gone. The GridColumn change from a hidden bool to a kind matters too. Anything still passing Hidden as a bool must now receive the ColumnKind constant. gridFromQuery and the keypad tests around the removed code do not touch any of this and stay as they are.